The module simulator's SendFrom and the interface socket's SendTo each build their own sendmsg call with IP_PKTINFO: the same destination address, control message and pktinfo fields are filled in twice. The two copies can drift apart, and a fix to one is easy to miss in the other. There should be one shared way to send a datagram with a chosen source address and outgoing interface. Both callers should keep their current behaviour, flags and error reporting.

Today SendFrom in the simulator fills in a sockaddr_in, an iovec and a msghdr, and adds an IP_PKTINFO control message with ipi_ifindex and ipi_spec_dst set from its arguments. It then calls sendmsg with MSG_DONTWAIT and turns a failure into a negated errno. InterfaceUdpSocket::SendTo does almost the same thing. The differences are that it sets the interface index only for the limited broadcast address, uses localAddr_ as the source, and passes flags 0. The shared part is the low-level message building. The policy around it is not shared, and it should stay with each caller.

So I am pulling the sendmsg construction into a free function declared in the InterfaceUdpSocket header. It takes a descriptor, the bytes, destination and source in network byte order, the port in host order, an interface index (0 leaves the choice to the routes) and flags that default to 0. It returns the sendmsg result. SendTo keeps its parsing and closed-socket checks, and computes the interface index as ifIndex_ for INADDR_BROADCAST and 0 otherwise. That matches what it did before, when ipi_ifindex was left zeroed for other destinations. SendFrom only converts the QHostAddress values with htonl, passes MSG_DONTWAIT, and includes the header.

Byte order is the easy thing to get wrong: addresses are network order, while the port is converted inside the helper. errno must still be read right after the call, which works because the helper adds nothing after sendmsg. A test should check that a broadcast still goes out on the bound interface and that a unicast still reaches its peer from the expected source. It should also check that the simulator's replies still carry the right source address.